The tray menu gives no way to turn off phrase expansion in just one program. The only choice is to disable the whole engine, so users who want expansion everywhere except, say, a terminal or a game have to switch it off and on by hand. The tray menu should offer an item that names the program the user was just in. Choosing it should stop expansion there and save that choice, and choosing it again should undo it. The item should show a check while that program is excluded. When the program is not known, the item should appear greyed out.

Today PrepareTrayMenu sets the checks and texts for sounds, long-phrase pasting, the enable item and the default item. RunTrayCommand sends most IDs to a small helper, such as TogglePasteLongPhrases, which changes Settings and tells the host through EngineSettingsChanged. Nothing in the menu deals with individual programs. The settings side is getting an excluded-program list with ToggleExcludedProgram, and the engine can already be given that list. What is missing is the menu item that connects the two, and a way for the menu to learn which program the user means.

The menu should not try to work out that program on its own. Clicking the notification area moves focus to the taskbar, so "the focused program" is often the shell. I am leaving that decision to the host through a new ProgramBeforeTray call. The menu code only checks the result with IsProgramFileName. An empty string or a full path such as C:\x\y.exe does not count as a usable name. In that case PrepareExclusionItem greys the item and keeps its plain resource text, "Do Not Expand in This Program", and ToggleExclusion returns early. When the name is valid, the item text comes from DoNotExpandInText. Every "&" in the name has to be doubled first, because otherwise "R&D Tool.exe" would show an access-key underline instead of the ampersand. The name stored in settings must stay undoubled. The check mark comes from settings.IsProgramExcluded, which matches case-insensitively using the settings' program upper-casing.

On toggle, Settings flips and saves the entry, and then the host hears about it through ProgramExclusionChanged with the name and the new state. That lets it push the list to the engine and show a balloon. The command returns false like the sounds and long-phrase toggles, so the caller does not treat it as a request to close or quit. TrayMenuHost gets the two new pure virtuals, and the resource script needs ID_DO_NOT_EXPAND_IN placed before the exit item.

The test should check that the item appears at its place in the menu order. It should check the doubled-ampersand text and that the item is neither checked nor grey at first. It should check that toggling writes "R&D Tool.exe=1" to the ExcludedPrograms section, and that the check is still on when the same program comes back with different case. Toggling again under that other casing should clear the list and remove the section. The host calls should record the exact names, and for an empty name and for a path the item should be grey, do nothing and make no calls.